A caller that waits for the mount's tasks of one tag to finish learns only whether they finished before the deadline. It never learns how each of those tasks ended: succeeded, failed, was cancelled, or was dropped before it ran. Asking afterwards is racy, because by then new tasks may have started or the state may have moved on. The caller needs a way to follow the tasks of a tag from a chosen moment on. It also needs to read how each one ended in the same step that decides the wait, so that the answer and the outcomes agree.

Today `waitUntilOnly` on the manager interface takes the tags to leave running and a deadline, and it returns only a bool. Task outcomes go to each task's own `onDone`. A waiter that wants to know whether, say, the stop tasks it waited on actually succeeded has to collect those callbacks itself. It cannot tie them to the moment the wait decided. Counting tasks by tag gives numbers, not identities or results.

I want the caller to open a record for a tag. The record holds, by identity, every task of that tag that is running or pending when it is opened, plus each one started while the caller keeps it alive. The caller passes the record into the wait, and the manager copies the task ends under its lock in the step that decides the wait, whichever way the wait goes. I keep the record opaque on the interface and concrete in the manager, with records held weakly there, so that a dropped record costs nothing. I also keep the old two-argument wait as a non-virtual forwarder so existing callers stay unchanged; the implementation needs `using` to keep that overload visible.

There are several edge cases. A pending task dropped because a newer one took its resources must read as Cancel. A launch that fails to get a thread must read as Other. A task still running at judgement has no result. Only the first result sticks. Tasks that ended before the record opened, and tasks of other tags, stay out. A test should cover exactly those cases with one record, a dropped waiter, a cancel, and an unrelated slew.